Saving a document while the disk is failing (full, write error, failed rename) can destroy the file the user already had. A plain-text save truncates the old file and then writes into it, and other writers (HTML publication, pictures, the command-line converter) work the same way. We want a failed save to leave the earlier copy on disk byte for byte, with no leftovers in the folder. The tab should stay marked modified, and the user should get a message saying what went wrong.

Right now `GravaArquivoDocumento` writes RTF to a ".tmp" sibling and renames it over the target, so a failed RTF save keeps the old file. For text it calls `WriteText`, and that opens the target with truncation and writes in place. A write that fails halfway leaves a truncated or partial file where the user's earlier good copy was. `WriteHtml` and the converter's `WriteBytes` each have their own truncate-and-write helper with the same problem.

The RTF temp-and-rename code is local to that one function. I don't want to copy it into every writer. I'll move the logic into one shared routine, `WriteFileAtomically` in common/safe_file. It writes beside the target and replaces the target only on success, and the old writers all call it. That gives one place to get cleanup right: delete the temp file on any failure, including a failed rename, and return a message that names the file. The fixed ".tmp" name also needs a look, because a stale file with that name could get in the way.

The test should not depend on a real full disk. Shared support, `ExpectFaultsLeaveFolderAsItWas`, injects failures at each step. For each step it checks that the folder, listed files included, matches what was there before. For the tabs I'll open both a .rtf and a .txt, edit, and save through `rvActionSave1Execute`. On failure the tab must still report `Modificado(1)` and a message must reach the UI. After faults stop, a real save must change the file. The ini writer, recovery copies and publication get the same check.